Asking a body for the "Finder chart", "Probability" or "Light curve" parameter returns no first-visibility report today. Those three requests should produce the evening's first-visibility text. They should also set the graph the graph window draws: the finder chart follows the plot-mode option (except for the Sun), probability is graph 3 and the light curve graph 4. For the Moon, the report should honour the Moon calculation mode in force.

Right now bodyResult in MainModel handles magnitude, the Moon's visibility by criterion, equinoxes and conjunctions. Nothing catches "Finder chart", "Probability" or "Light curve", so those parameters produce no report. All three need the same first-visibility text, which I can get with FirstVisibleReport(s).FirstVisible(body, s.dblFixDate + s.dblFixTime, …). They differ only in three things: the graph kind, a report mode, and three search flags. So I'll add one branch for all three instead of three copies. It computes byCriterion as body == "Moon" && s.options.intMoonCalc == kMoonCalcByCriterion. The defaults are mode 0, flag1 false, flag2 !byCriterion and flag3 byCriterion, and each parameter adjusts those.

The finder chart takes intGraphKind from s.options.intPlotMode, except for the Sun, where intGraphKind is left alone. Probability uses graph 3 and mode 1, with flag1 following byCriterion. That matches the flags the CLI's visibilityObject passes to hbody.Visibility for the Moon. The light curve uses graph 4, mode 0 for the Moon and 2 otherwise, and forces flag2 on and flag3 off. Tests should pin down several things: intGraphKind for each parameter and body, the Sun's finder chart leaving the graph kind unchanged, and the Moon's Probability text changing with intMoonCalc. They should also confirm the report's tense follows Session::blnPresentTense.